Two things are missing in the lyric display. First, another display, such as a second window or a larger view, cannot tell which song line each of the two lyric rows currently holds, so it cannot show the same lines. Second, on a high-density (scaled) window the sung-text wipe recolours the text coarsely, one colour per logical pixel, so the fine anti-aliased edges of the text are lost as it is sung. Rows should report their current line, or none after a clear or title. The wipe should keep the text's full detail on scaled windows.

Today `CGasLyrics` keeps `m_rowUsed` per row but nothing says which line a row shows. I will add `m_rowLine`, starting at -1. `DrawLine` sets it to the line it draws. `ClearRow` resets it to -1, since that is the one place a row strip is wiped. `ClearPage` and `DrawTitle` probably go through `ClearRow` or need to reset it themselves, and I still need to check that. The test pins down the life cycle. Rows start at -1. Drawing lines 9 and 10 records them. Redrawing row 0 with 11 after dropping `m_rowUsed` updates it. `ClearPage` empties both rows, and `DrawTitle` empties row 0 after a line was drawn there.

For the wipe, `MarkSungPixel` reads one pixel of the picture and one of the mask through `GetPixel`, and writes with `SetPixel`. With the platform layer now scaling, `GetPixel` reads only the top-left device pixel of the block, and `SetPixel` fills the whole s×s block with that one colour. So each logical pixel becomes a flat square, which destroys the finer edges the font was rasterised with at 2×. The cause is that the logical-pixel API cannot express per-device-pixel work. I could make `SetPixel` smarter, but that would change its meaning for every caller. Instead, `MarkSungPixel` keeps the old path when the scale is 1. Otherwise it loops over the s×s device pixels, using `GetDevicePixel`/`SetDevicePixel` with the i, j offsets. Each one is masked against the mask surface's own device pixel and ANDed with `SUNG_MASK` on its own. This relies on `CreateCompatibleBitmap` now building the picture and mask at window scale. The bounds check against `AREA_WIDTH`/`AREA_HEIGHT` stays in logical units, and the device helpers still clip.

The edge cases are a pixel outside the area, which returns early as before, and mask pixels that are zero, which leave the picture alone. Device pixels outside the clip come back as `CLR_INVALID` from `GetDevicePixel`, which is not zero, but `SetDevicePixel` ignores writes outside the clip, so nothing is written there.

The test builds a surface at scale 2 and loads a song with a lyrics object over it. It draws line 9 and marks every logical pixel across the first syllable's width, for rows 0 to 29. It checks that the picture bitmap is twice `AREA_WIDTH` wide. It then samples the top-left and bottom-right device pixel of each block. Some must equal `SUNG_MASK`, none may still be `TEXT_COLOR`, and some blocks must differ within themselves. That last check proves the result is not one colour per logical pixel.